The "large with cents" case in the cents-rounding tests expects 12345678901234.57, and it passes only because the comparison tolerates tiny relative differences, so a one-cent error on a large amount counts as a match. The test should check rounding exactly and expect the value the stored double really rounds to, so that cent-level mistakes on big sums get caught.

Today roundToCents feeds each input through RoundToCents as a long double and checks the result with QCOMPARE. Qt's QCOMPARE on doubles is a fuzzy comparison with a relative tolerance. At about 1.2e13 a cent is far below that tolerance, so the expected 12345678901234.57 and a result of ...234.56 compare equal. The literal 12345678901234.565 does not survive as a double: it is stored as ...234.564453125. Read to eighteen significant digits that is .5645, which rounds down to .56, not .57. The current expectation is wrong, and the fuzzy check hides the mistake.

I will add a small helper near compareCents that fails unless actual != expected is false, and prints both values with 17 significant digits, enough to tell neighbouring doubles apart. roundToCents will use it, and the large row will expect .56 with a comment explaining why. The other rows, such as huge, zero and the negative cases, probably hold exactly, but I need to confirm they still pass under the strict check. I keep this helper separate from comparePoints, which takes its own tolerance argument.